The small-run test fixtures for the height-class computation and the driver each spell out the same run parameters line by line. They also duplicate scratch-directory setup. This boilerplate should live in one shared place so the fixtures cannot drift apart and new tests stay short.

Today the height-class tests define their own HeightRun fixture. It rebuilds the scratch root, data and home directories, writes CALC.DAT, wires the directory and base-name pointers into the block, and then sets about seventeen run fields: 2 repetitions of 64 steps, 10 s period, 1.5 m height, three direction divisions over 45 degrees each side, quietEnd 1, and so on. The driver fixture already derives from ScratchRun, but it repeats that same run-parameter list. I will add an inline helper in the ScratchRun header that fills those fields, taking rows and columns because the grid size is the one thing that varies.

HeightRun then derives from ScratchRun. It sets base to "flume" before calling ScratchRun::SetUp, because the base name has to be in place when the directory and base-name fields are filled; that ordering still needs a check. With that in place, its own CalcDat, Exists and Messages helpers can go, on the assumption that ScratchRun already provides matching ones, which I should confirm. A plain function is better than a second base class because the helper only touches the block and can be called after WriteCal. The existing tests should pass unchanged, and that is what shows the move is faithful.